The device connection misbehaves in several ways. While it waits up to 3 s for a reply, it polls the receive queue non-stop, so a silent Varnex keeps a CPU core fully busy. If a reply is longer than expected, or arrives twice, the extra bytes stay queued and are taken as the next reply, so every later reply is misread without any sign. Callers also cannot tell whether a failed request ever reached the device. Finally, calling openDevice while a handle is still open leaves the first handle claimed, so the bridge refuses the new open.

I want all of these fixed, while a prompt reply is still read with no added delay.

Today `exchange` writes the frame and then spins on `bridgeCheckRxQueue` with no pause until bytes appear or `ReplyTimeoutMs` has passed. It then reads up to `replyLength` bytes and reports `Replied` with whatever count the bridge returned. Nothing looks at the queue after the read. `openDevice` also starts by setting `m_handle` to `NoDeviceHandle` without closing it. If a handle from an earlier open is still alive, it is simply forgotten, the interface stays claimed, and the bridge turns down a second open of the same device.

The extra bytes are the most serious problem. The Varnex answers requests in order, so a reply that is one byte longer, or a reply that is repeated, shifts every later reply. The next read then returns the tail of the old reply followed by the head of the new one, and the count still looks right. I want a new outcome, `OutOfStep`, alongside `Replied`, which means "a reply arrived, but bytes remain queued behind it". The result tells the caller to trust neither this reply nor any later one in the sequence. One alternative is to drain the surplus right there. I am rejecting it, because there is no way to know where the next genuine reply starts. The surplus stays in the queue, the caller ends its sequence, and the flush that `openDevice` already does clears it. I also limit `returned` to `replyLength`, so a bridge that reports too large a count can never push the caller past its buffer.

For the wait, the obvious tool is `m_pause`, but it works in whole milliseconds. That would add up to a millisecond of delay to replies that usually arrive almost at once. Instead I spin for `SpinPolls` (200) queue checks, which catches a reply that is already on its way without any sleep. After that I nap `NapMicroseconds` (200) between checks, through a new injectable `Nap` whose real version calls `QThread::usleep`. The nap adds at most about a fifth of a millisecond to a slow reply and leaves the core idle during a silent device's 3 s. I will move the loop into a private `awaitReply`, which returns false on a queue error (with its message shown) and leaves `waiting` at 0 on a time-out.

Callers that retry or report failures need to know whether the Varnex could have acted on the frame. So `TransactResult` gains a `frameSent` flag. It is false when the failure happens before or at the write, and true for a queue error, a time-out or a read error after it.

In `openDevice` I will call `closeHandle()` instead of just clearing the handle. If that close fails, its message is shown and the bridge probably still refuses the reopen, so the caller sees both messages. That is honest reporting. The constructor gains the `nap` parameter, which defaults to the real one.

The tests need several new cases. A double open must close exactly the first handle, and a failing close must produce "Unable to close device handle!" followed by "Unable to open handle to device!". There should be a table of exchange outcomes that includes the out-of-step case, plus a check that the surplus left by one sequence is gone after the next `openDevice`. A wait test must show no naps while the reply comes within the spin, and naps of the set length after it. The test rig will record naps and route the bridge through a probe, so that the order of calls can be checked. The EDID reader probably has to treat `OutOfStep` as the end of its read, and its lost-chunk table should gain rows for replies that are longer by a byte. That code still needs a look to confirm how it handles the new outcome.